The test helper header's formatting doesn't match the rest of the sources. A few declarations run past the column limit, and the access specifiers in TempFolder sit flush at the left margin. The header should follow the same layout conventions as the other files. Then formatting checks stay quiet and diffs stay clean.

This header declares the shared test helpers: SmallImage, TestSettings, PutStoreFile, PutStoreText, InstallTestProgram and the TempFolder class. The parameter lists of SmallImage and InstallTestProgram run past the line width that the rest of the project now wraps at. The public and private labels in TempFolder sit at column zero. The neighbouring sources are getting the same treatment. Single-line function bodies are expanded, long calls are wrapped and aligned, and lambda arguments are broken out. So this file needs to match that style too, probably by running the project formatter over it rather than hand-editing.

Nothing semantic moves. The default arguments stay exactly as they are, including the date code, version, OS major, language and content size for SmallImage and the Test.exe default name. Access specifiers get a two-space indent, and the wrapped parameters align under the opening parenthesis. No test needs to change. The only check is that everything still builds and the existing suite passes unchanged, because callers see identical declarations.